Deleting a lab analysis from a stored sample's lab tab leaves the sample's stored list of analyses naming it. If the sample is then closed without saving, it opens again still listing the deleted analysis. The delete should remove that stored link at once, together with the analysis. If any part of the delete fails, the analysis and its link should both stay intact.

DeleteLabAnalysisActionExecute currently looks up the project's LabResultList and calls DeleteLabResult(line.ID). That call removes the analysis rows. The row in TA_SampleLabResultID naming the analysis stays behind until the sample itself is saved. Closing the sample form without saving therefore leaves a dangling reference, and the reopened sample shows it. I'll move the work into a helper in the lab-line code, deleteListedAnalysis(Project&, id). It deletes the lab rows and the TA_SampleLabResultID row by LabSampleID inside one db::Transaction. Only after commit does it make the list forget the analysis and drop the ID from the project's copy of the sample, and only if that sample's details are loaded. Calling DeleteLabResult and then patching the link would leave a half-done delete if the link delete failed. A DbError is shown under the DeleteLabResult() caption, and the helper returns false.

The page keeps its existing guards. A request line with an empty ID, or an ID the list cannot find, deletes nothing stored, and only the grid line goes. A false return keeps the line. A test should save a sample with two analyses and delete one. It should check that TA_Lab and TA_SampleLabResultID both drop its rows while the other analysis stays listed. Then it should add a trigger that refuses deletes on TA_SampleLabResultID and delete again. It should expect an error prompt and a full rollback, with the TA_Lab, TA_LabTracking and list rows all still there.